The command-line sync tool reports every sign-in that did not succeed as "sign-in refused" and exits with status 1. That includes cases where the service never gave a usable answer: it was unreachable, not trusted, cut off, or answered with an HTTP error. Scripts cannot tell a wrong password from a network problem. Status 1 should mean only that the service refused the sign-in. Any other failed sign-in should exit with 2 and print "sign-in failed: " followed by the reason. The end-of-run summary should also say how many downloaded items were refused because their ids were unusable.

Today the run loop watches for the after-login tag at the front of the queue while loginResult is unset and no threads run. When it sees that, it prints "sign-in refused:" with the converted login result text and sets the result to kSignInRefused. After the loop it skips saving and the summary whenever the result is kSignInRefused. So whether sign-in failed and what status to return are one value. A transport failure is indistinguishable from a real refusal.

The refusal can probably be told apart by the sign of g.loginResNo: a negative number comes from the service's own refusal. Otherwise no usable answer arrived, and the login result text then holds the transport's reason. Elsewhere that text is being filled with a description of the HTTP status or the unreachable or untrusted cause, so I only need to choose the word and the status. The header comment must describe the new meaning of statuses 1 and 2.

I could not keep keying the post-loop skip on the result value. In the failed case the result becomes kFailed, and kFailed is also what a plain time-out leaves. After a time-out, saving and printing the summary should still depend on UserLoginStatus as before. So I track whether the loop broke on a failed sign-in in a separate boolean, signInFailed. Saving and the summary are skipped for both kinds of sign-in failure and for nothing else. EndRunUnderThreads still receives the result as before.

For the summary, the item helpers are gaining a process-wide count of answer items refused for unusable ids. I print one line after the table, only when that count is above zero, so normal runs look unchanged.

A test should pin down several things. An unreachable service gives exit 2 and a line starting "sign-in failed: " with the reason. A service refusal still gives exit 1 and "sign-in refused: ". Neither case saves or prints the summary. A time-out after a successful sign-in still saves. The refused-items line appears only when such items were actually refused.